The synthesis engine only speaks a whole, ready-made list of segments. For a long request, every segment has to be planned before any audio comes out. That delays the first samples and holds the entire plan in memory. I want the engine to be able to take its segments one at a time, asking for the next one only when it needs it. It should produce exactly the audio the list form produces today. The existing list-based call must keep working unchanged for current callers. A failure while producing a segment should stop synthesis and come back as it is.

Today `Synthesize` takes a `std::vector<Segment>` and indexes it. It writes the request's leading silence first when it is positive, and clamps it at zero by the `std::max` for `first_sample`. It then calls `Speak` for each segment. Two flags come from the index: `ends` is true for the last segment, and `stops` is true for the last one or for any segment with a positive `silence_after`. So the engine only needs to look one segment ahead. A pull-based source is therefore enough, with no need for the whole list.

My plan is a `SegmentSource` interface whose `Next` returns `StatusOr<bool>`. The engine holds the current segment and fetches the following one before speaking, which tells it whether the current one ends the speech. The vector overload stays and wraps the list in a small adapter inside an anonymous namespace that hands segments out in order. That way both entry points share one loop and the audio cannot drift apart. I considered having callers materialise a vector from a source. That would throw away the point of the change.

The source may also know of silence before its first segment. That may only be known once planning has started, so I read `leading_silence()` after the first `Next` succeeds. I add it to the request's silence, clamping each to zero, and this sum seeds `first_sample` as before.

Edge cases:
- The first `Next` fails: its status returns before any sample is written.
- A later `Next` fails: its status returns right away, before the current segment is spoken.
- The source is empty: the leading silence is still written and `stage.Finish()` runs, as an empty vector does now.

The sink's own refusal keeps its existing path.

Tests should pin down several things:
- A list and an equivalent source give identical samples.
- A source that fails at the first, middle and last `Next` returns that status unchanged.
- Leading silence sums correctly, and negative values are clamped.
- `stops` is set for a segment with a positive `silence_after` and at the end.

The library synthesizer, which now goes through a speech engine, is probably the caller that will feed a streaming source. That wiring still needs a look.